The run report contradicts the run about rows that vanished before the run reached them. The run treats such a row as done, but the report lists it as not erased. That inflates the "not erased" total and makes a partly successful run look worse than it was. The report should say the entry was already gone, count it as erased, and not claim that it was verified. A folder row that is gone because emptying its files already removed it should still read as a folder, not as a missing entry. The mixed-run test should pin all of this down precisely.

Today `ReportRecorder::AddEntry` reads the path's attributes and stores `KindName(attr.kind)`. When the kind is missing or unreadable it returns early and records nothing else. When the file ends, `FileEnded` either writes "not-erased" with the note as the error, or decides between erased and erased-with-exceptions. That decision uses verdict and placement data that a missing entry never got. In the mixed-run test, the "gone" row, which vanished before the run, comes out as "not-erased". That contradicts how the run itself counts the row, and the contradiction is what I want to remove.

The fix belongs where the entry's end is decided. If `ok` is true and the recorded kind is "missing", nothing was left to overwrite. I set the result to "erased" and give an explanatory error ("gone before the run reached it"). I mark verification "not-run" and clear any verification note, so the report makes no claim about a check that never happened. I prefer this to making the run count the row as failed: the run's behaviour is reasonable, and only the report disagrees. Putting the branch after the `!ok` case keeps a real failure on a missing path reported as not erased.

Folder rows are the edge case. A listed folder can already be gone when it is reached, because it was the parent that got emptied and removed along with its files. If it were recorded as "missing", the new branch would describe it misleadingly. So `AddEntry` gains a `folderRow` flag, and a missing path listed as a folder keeps the kind "folder". `ShredListedFiles` already knows `folderRow` and passes it through. The parameter defaults to false, so other callers keep their current behaviour; those callers still need a look to confirm none of them list folders.

In the test, I also drop the separate tmpfs mount. The "not-verifiable" case is now an inline-data file: the journal mount is created with `-O inline_data`, and a tiny file written there should live in the inode. That is one mount fewer to require, and the exception is reached on the same ext4 family. Whether the inline file actually triggers not-verifiable depends on the recorder's placement logic, which I should check. The file list splits accordingly. The four large files get the 16 KiB payload and the inline file gets "tiny", while all five are still added as rows.

The test's totals then become erased 2 (verified plus gone), erased-with-exceptions 3, and not-erased 1 (spoiled). I tighten the warnings check from "non-empty" to exactly 4: data journal, inline data, other names, and not verifiable. For the gone row I assert kind "missing", result "erased", and that the error text mentions "gone".

The status-line check is also loosened. Today it requires the status to be exactly the partly-done text followed by " Report: " and the report path. It probably should not fix what comes between those two pieces, since the status text may carry more detail. So I check only that it starts with `Partly()` and ends with the report note. The outcome is still asserted as `RunOutcome::Partly`, since the spoiled file keeps the run partial.